Test wait limits are hard-coded and differ from file to file: 10 s, 20 s, 30 s, 60 s, or 5 s for worker cut-offs. This makes tests flaky on loaded or sanitizer machines and hard to tune. The wait helper in the app's test support header should take its default bound from one shared place, so every test bounds a hang the same way.

Today the header declares `bekle(bitti, int ms = 10000)`. It runs the event loop until the predicate holds or the given milliseconds pass. That default of 10 seconds is one more arbitrary number among many: the other test files use 20 s, 30 s, 60 s and 5 s for the same idea. I want this header to include the shared Platform/testing/TimeLimits.hpp and bring its limits into `sakvel::test`. That way these tests can write `kStateLimit`, `kWorkLimit` and `kStallCutOff` without qualifying them.

I could simply change the int default to `kStateLimitMs`. Instead I make the primary overload take `std::chrono::milliseconds` with `kStateLimit` as its default. I still keep an `int ms` overload with no default, because many callers pass a short integer on purpose. They let the loop spin briefly to show that something does not happen. Since only one overload has a default, a call with just the predicate stays unambiguous. The definition in the source file needs the new signature, and the int form should forward to it. A test should pin down that a predicate already true returns at once. It should also check that a never-true predicate with a short int returns false after roughly that time.